When a read gets an answer of the wrong length, the window handles it badly today. A longer answer is decoded from its leading bytes as if it were right. A shorter one is reported as "读错误！！", which ends the read at once. A damaged checksum in the page-1 refresh chain leaves the chain waiting instead of stopping it.

An answer whose length does not match what the request reads should never be decoded. It should be logged as not matching the request. The request should keep waiting for its own answer until it times out. A damaged answer should end the refresh chain and report the checksum error.

Today the page-1 tests accept some loose behaviour. The one-byte row behind Button21 is answered with two bytes, 0x01 0x2C, and Edit26 shows "1", so the decoder takes the first byte and ignores the rest. A one-byte answer to Button7, which reads two bytes, is treated as a failed read. It puts "读错误！！" in the memo, and Button38 puts the same text in status panel 2. Those answers really belong to some other request, or are line noise. Calling them read errors ends the exchange early, and accepting long ones shows values that were never meant for the box.

The rule I want is simple. An answer counts as the reply to the pending request only if its length is exactly what that request's row decodes. Anything shorter or longer is logged as "应答与请求不符，不解码". Nothing is decoded and no read error is raised. The exchange stays on line, so f.exchange().onLine() is still set, and the request waits until Timer1 times out. I prefer this to a tolerant decoder that pads or truncates, because that hides protocol mix-ups. I also prefer it to the current read-error path, because a stray frame would then abort a read whose real answer may still be on its way.

The refresh chain timing changes as well. After an unanswered step, the first Timer1Timer resends once, and onLine()->tries is 1. The second tick, still unanswered, stops the chain and puts "通讯超时" in panel 1. The test used to need exchange().timerExpired() between the two ticks before the resend counted. A frame that fails its checksum should now end the chain too, with "返回数据校验错！！" in panel 1, rather than leaving page1Refresh set until the next page-1 read picks it up.

The edge cases are both directions of length mismatch on the same row. So the Button7 test loops over a one-byte and a three-byte answer. Each time, Edit6 keeps "466", the memo shows the mismatch line, the exchange is still on line, and a Timer1Timer then fires the pending read's time-out before the next case. Button38's three-byte answer leaves Edit25 empty and logs the same mismatch line. Button21 now gets a single 0xC8 and shows "200", to show that an exact one-byte answer decodes whole.

Other tests that feed a fixed seven-byte answer to every chain step would now be refused at most steps. So the chain-order test has to shape each answer to the length the pending cid1/cid2 expects. The page-2, records and status tests need the same care: the answerAll helper takes the request and treats an empty answer as silence. Record read-outs should use erased eight-byte slots rather than empty answers. In the status poll, refusals still report "读错误！！", while wrong-length answers, and a length byte that promises more than the frame carries, log the mismatch line and leave the poll on line.

The tests should pin down several things. A mismatched answer never changes a box. The mismatch text is the last memo line. The exchange is still on line afterwards. The resend happens exactly once before the chain stops with "通讯超时". A checksum failure clears page1Refresh and shows its own message in panel 1. The 31-request chain must still run to its end when every answer has the right shape.